The first native open sets the process error mode to only the "no popups" bits, which silently wipes out any mode the parent or the program had already set. Opening a file should add those bits to the existing mode, and do it only once, leaving inherited bits in place.

In disable_error_popups I call sys::SetErrorMode(kErrorModeNoPopups) on the first open, so whatever mode the process inherited is overwritten. The shim keeps the mode in an atomic, and SetErrorMode returns the previous value. The fix is to read the current mode and OR the no-popup bits into it, so this header needs to declare GetErrorMode next to SetErrorMode. I could OR in the value SetErrorMode returns, but that needs a second set to restore the bits, which makes two sets. A plain getter keeps it to one set. The read and the set are not one atomic step, but the once-flag makes the race narrow. The shim gets a matching load of g_error_mode. In the same header I also add FileDispositionInformationEx = 64 to FILE_INFORMATION_CLASS, because the set-information code now handles the extended disposition class alongside the plain one.

The test runs in a child process so the global mode does not leak. It sets an inherited bit, 0x0002, then calls disable_error_popups twice. It checks that the mode ends up as that bit OR 0x0001 OR 0x8000, and that SetErrorMode is counted exactly once after the initial set.